The trailing comments on the fields of ScriptEntry and ScriptProblem are padded to wide, uneven columns that the project's formatter would not produce. Other files are being brought in line with the formatter too. These structs should match its output so that later formatting passes leave them alone and reviews do not fill with whitespace noise.

In ScriptEntry, the comments on offset, kind and oldName sit far to the right of their declarations. In ScriptProblem, the comments on offset and entry are set off with three and five spaces. Neither follows the formatter's rule of aligning a run of consecutive trailing comments two spaces after the longest declaration in the run. In the same pass, other files get the same treatment: ManifestEntry, PlannedEntry and ApplyReport have their comment columns re-aligned, and long lines are wrapped.

I am only changing whitespace before trailing comments. Field names, types, default values and comment wording all stay as they are, so layout and behaviour are identical. I re-align each run of consecutive comments to the column the formatter would choose, rather than hand-picking a column. No test is needed beyond the existing build and tests still passing. Running the formatter over the file afterwards should produce no further changes.